Some functions get no signature at all, or only a merely-unique one. A typical case is two small wrappers that differ only in the string address they push. The address is relocated, so it has to be wildcarded, and after that no byte pattern can tell the wrappers apart. I want the maker to produce an "anchored" signature for such code: a pattern plus checks that certain operands lead to a given string, import or callee. The maker should prefer an ordinary signature whenever one stands apart.

Separately, opening a module whose file is truncated should fail with a clear message that names the short section.

Right now `SignatureMaker::Make` tries a direct signature, then an inner one, then a reference signature from a referrer. If none of them stands apart, it falls back to a merely-unique result; if there is none of those either, it reports `NoSignature` with the text from `WhyNoSignature`. Every pattern is plain bytes with wildcards. So when two functions differ only in a relocated operand, such as a pushed string address, the wildcard wipes out the only difference and the pattern matches both. Nothing in the bytes can separate them, but what the operand points to can.

I'll add a pass that finds anchor sites in the run and searches for a prefix that is unique once those anchors are checked. Anchor sites are fields that lead to a string, to an import slot, or to a callee with its own signature. The site finding and prefix search live in the anchored-search code, behind a `BuildBytes` interface and `AnchorSources`.

In this file I need an adapter that reads from the same `SearchSpace` the search already uses. That way anchor reads see exactly the raw section bytes the matcher sees, rather than reopening the image through another path. `ReadAt` maps the address to a position and refuses a read that would run past `RangeEnd`. Imports are keyed by slot address, which is `moduleBase + slotRva`, because the field values the anchors resolve are loaded addresses. The relocation predicate guards against an address below the module base or more than 0xFFFFFFFF above it before calling `IsRelocatedRva`.

Callee anchors need the callee's own direct signature, and only one that stands apart. `CalleePattern` computes it only when the address falls in an executable range. It caches the result by address, including the empty result, so a callee called from many places is not searched again.

Ordering matters. An anchored pattern only works in this tool, while a plain pattern works everywhere. So I run the anchored attempt after the reference path, and only when the address is code. I return it at once only if it stands apart. A merely-unique plain result still beats a merely-unique anchored one, and that anchored one is used only when nothing else exists. `Describe` is shared, so the anchored result carries its anchors and the count of places the bare pattern matches. Callers need that count to warn that the pattern alone is not unique.

Callers also need to compare patterns and print them in several formats, including in the verifier and in the listing under each anchor. So `MadeSignature` and `DecodedCode` should carry the `SignaturePattern` itself, and the text form built here goes away. Each caller then formats the pattern itself, and the existing uses of the signature text elsewhere still need a look. `SignatureKindName` gains an "anchored" case. The GUI and CLI descriptions need their own wording for this kind.

Because anchors read data through section bytes, a truncated file would quietly give wrong or missing reads. `Open` should refuse such a file up front with a message that names the section and gives the offset its bytes need to reach, next to the file's actual size.

The test I want uses two wrappers that each push a different string and return. `Make` on the first should give an `Anchored` signature. Verifying that entry should resolve to the right address, with the bare pattern matching two places. Changing the anchor's text, or switching its target to an import, should make the entry come up missing, even though the pattern still matches both places.